A file name with two carriage returns in a row comes back from the archive listing with only one of them, so the listed name no longer matches the real entry. Both should be kept, and the rows listed after that name must still appear.

Today the runner's splitter cuts the decoded output at every `\r` and `\b` and drops any piece whose trimmed text is empty. With `\r\r` inside a name, the empty piece between the two is thrown away, so one carriage return is lost and the test row "two" has had to expect `d\a\rb.txt`. I am rewriting the splitting as a stateful pass through the characters. A `\r` that comes on an empty line straight after another `\r` bumps a count, `m_extraCr`, instead of emitting an empty piece. That many `\r` are put in front of the next non-empty piece, and a newline resets the count. Because the state lives in the splitter, a pair split across two reads still counts.

The "one" and "at the end" rows keep their expectations: a single `\r` still splits the same way, and a trailing one is still a line end. Only the "two" row changes, to expect `d\a\r\rb.txt` while the rows after it still appear. At the same time the runner reads standard output and standard error apart, each with its own splitter, so stderr text no longer lands inside stdout lines. The symlink copier test also needs its wait condition to include the link's copy.